The test sources don't match the formatting the rest of the tree now follows. Long calls such as parameterized suite instantiations, expectations that compare captured output, and long static callback signatures are still wrapped at a narrower column than the new width. Include order and comment spacing also drift between files. Bring the unit tests in line with the project's formatter settings so that running the formatter over them changes nothing. That keeps later functional edits free of whitespace noise and keeps formatting checks quiet. No test behaviour, expectations or coverage should change.

In this test file, INSTANTIATE_TEST_SUITE_P for the NamingScheme suite opens with a bare parenthesis and puts its arguments on a hanging indent. RefusingDriver::control wraps its parameter list before the final uint32_t* bytes. The FailedInterfaceOpenWritesOneLine expectation splits the expected "FAILED to open ..." string from the GetCapturedStdout() call. All of these breaks come from the old, shorter column limit. Under the current settings each of them fits on fewer lines. The suite name and fixture go on the first line, the Values list aligns under them, and the signature and the EXPECT_EQ each collapse to one line.

I'm only re-running the formatter. I'm not hand-tweaking, because anything done by hand would just be undone the next time the tool runs. That also means accepting its choices where they look a little odd. One example is a single-statement PrintTo that gets expanded onto several lines in a sibling test file. Others are includes re-sorted alphabetically and comment padding reduced to two spaces. Those sibling files go through the same pass so the whole test directory is consistent, and other test sources probably need the same run too.

The main risk is a semantic change slipping in along with the whitespace. So I need to confirm that every VersionCase value, including 0x05650004 for NT 4.0 and 0x23F00206 for current NT, and every expected string survives byte for byte. Re-sorting includes could in principle matter if a header relied on an earlier one. Moving "unit/raw_device_fixture.h" after "tarvex_device.h" probably doesn't, but the build will tell. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences.